The geodesy bar decides for itself whether the receiver is still recording: it asks for the current log, compares the name and concludes either a confirmation or an end. Other places that ask the same question, such as the current-log dialogue, reach their own conclusions, so one receiver answer can be read differently depending on who asked. I want one reading of that answer everywhere: a reply naming the log confirms it, and a reply naming another log, no log, or a refusal ends it. The bar's site field should also show the occupation object again when a recording is taken back up.

Today PollOnce checks g_GreisReceiver.logName[0], calls GetCurrentLog, and then calls ConfirmRecording on a match. On a named mismatch, or when LastRefusal is not empty, it sets logGone_. Silence proves nothing. Poll later reads logName for the "log ended" message. The recording's state is spread over loose receiver fields (logName, startDate, endedByReceiver, stretchCarried), and the rule for reading the answer lives in the bar. That is the cause of the drift: any other caller of GetCurrentLog has to repeat the rule or skip it.

The receiver is gathering that state into a single session and gaining a query that records the verdict itself. So the bar only needs to ask whether session.Recording() is true, call QueryCurrentLog with no name wanted, and read session.endedByReceiver. I keep the rule in the receiver rather than fixing the bar's copy, because AskCurrentLog now goes through the same query, and a second copy would drift again. The message in Poll takes its name from session.logName, and it must read it before OnLogEndedByReceiver runs, as it does now. Nothing happens on silence, which keeps "a silence proves nothing" true.

I also add a counterpart to LetGoOfRecord. It reloads siteField from the open user layer's map and the receiver's occupation object, or from no map when no layer is open. It is probably needed where a recording is resumed. A test should pin down three things: a poll answer naming another log ends geodesy and shows the message with the old name, a matching answer confirms, and a silent poll changes nothing.